The list-follows-table test runs "Oprava" and "Tisk" inside its agreement check at every step. Those commands act on the window and the dataset, so each check can change the state that the next step starts from. The test then exercises a different sequence from the one its script describes. The per-step checks should only read the list and the table. The full check, including both commands and confirmation that they left everything as it was, should run once after the script.

Today `ExpectAgreement` runs the same checks everywhere it is called. It compares `Listed` against `Stored`, then checks that the highlighted row's card has the id `CurrentId` reports. After that it opens the card with `Opened()` and prints with `Printed()`, and expects both to match the highlighted card. Opening the editor and printing are real commands against the grid and `DM->QVys`. Each one can move or post the dataset, so the check itself probably disturbs the state between steps. The grid's handling of leaving a record, which is being reworked alongside this, makes that disturbance more likely to matter. A failure mid-script could then come from the check rather than from the command under test, and a real fault could be hidden by the extra moves.

I will add a `commands` parameter that defaults to false. With false, the function returns right after the highlighted-versus-current comparison, so every existing caller reads without touching the window. Only the "after" call in `EveryCommandLeavesTheHighlightedRowTheCurrentCard` passes true, so Oprava and Tisk still run once per case, after `script.Done()`. I prefer this to dropping the command checks or moving them into a separate helper, because the row comparison and the command checks should use the same highlighted card. With commands on, the check should also confirm that opening and printing changed nothing: the rows and the highlight should be the same before and after the look. The filter-clearing part that follows depends on that.